The canvas now takes a second shortcut when drawing a map: simple rings go straight from their points in one call, on screen as well as in images. The only equivalence test today compares wide strokes drawn as pieces against Qt's stroker, and only at 300 dpi. Nothing checks the new ring path, and nothing checks on-screen scale, where thin outlines are hairlines. We need a test that shows the canvas with its fast paths draws the same picture as the plain path fill and stroker, at both screen and print resolution.

Right now the canvas has one switch, usesStrokeOutlines. When it is on, wide strokes in images are drawn as filled pieces from CanvasStrokeOutline. The test CanvasPictureMatchesQtStrokes renders the same twelve-entity map twice at 300/72 pixel ratio, once with pieces and once without. It then requires more than 20000 inked pixels, and that at most one in 500 of them differ beyond a tolerance of 40. That covers only the stroke-piece shortcut and only at print scale.

I am adding a second fast path: simple rings drawn from their points in one call. It makes sense to put both shortcuts under one flag, usesFastDrawing. When the flag is off, every leaf goes through Qt's path fill and stroker, so a single comparison covers both. I prefer this to a second flag and a second test, because the flag only exists so pictures can be compared. The header comment and the field rename change in step, and every user of usesStrokeOutlines in the canvas code needs to move to the new name. I still need to check those.

The test becomes FastDrawingMatchesThePlainDrawing and loops over two scales under SCOPED_TRACE. At screen scale (ratio 1), 0.5-point outlines are hairlines, so only the ring path matters there, and I expect more than 1000 inked pixels. At 300 dpi the outlines are about 2 pixels wide and go through pieces, and I expect more than 20000. I tighten the bounds to a tolerance of 16 and at most one in 2000 inked pixels beyond it. Both paths should produce nearly the same pixels, and looser limits could hide a ring drawn with the wrong winding or closure.